An interrupted `import --create` leaves debris. Pressing Ctrl-C while the new file is being built kills the process outright. The half-built work file (named like `new.dat.q9import-<pid>`) stays beside the target, and the user gets no message. A stop should end the import cleanly between records, exiting with status 130. It should say "new.dat: stopped; the new file was not made" and leave no work file.

Separately, `import --replace` ignores the open mode the user gives with `--mode`. A read-only mode should make the replacement fail and leave the file untouched, as other commands do.

`BuildFile` declares the work file, creates and opens it, and adds each row through the callback passed to `rows.Read`. Nothing in it watches for SIGINT, so the default action ends the process mid-loop. `WorkFile`'s destructor never runs, and the work file survives. The fix is to construct a `StopSignals` at the top of `BuildFile`, before the work file is declared, so a signal can never land in the window where the file exists but nothing catches the stop. The per-record callback then checks `stop.Flag()` before each `OP_ADD`. If the flag is set, it throws `ChangeStopped` with `kErrGeneralFailure` and a message naming the target. The exception unwinds through `MakeNewFile`, so `work.MoveTo` is skipped and the `WorkFile` destructor removes the file. To word the message, `BuildFile` needs the user-facing name, so it takes a new `name` parameter and `MakeNewFile` passes `target.name`. The path is the wrong thing to use because it is the suffixed work path. Checking between records, rather than unwinding from the handler itself, keeps the driver's file state consistent. The exit status of 130 probably comes from how `ChangeStopped` is handled further up, which still needs a look.

SIGKILL cannot be caught. For that case, `WorkFile`'s constructor is being taught to sweep abandoned work files whose pid no longer exists, so the next import to the same name cleans up.

In `ReplaceInPlace`, `OpenUnshared` gets a bare `kModeExclusive`. It should get `session.OpenMode(kModeExclusive)`, as `BuildFile` already does with `session.OpenMode(kModeReadWrite)`, so that the user's mode applies.

Tests should pin down three things. A SIGINT during a create exits 130 with the message, and neither the work file nor the target is left. A SIGKILL leaves the work file, which the next create removes. A `--replace` with `--mode 0x40` fails, leaves the file byte for byte as before, and leaves no journal.